The trajectory reader keeps its own code for opening a file and reading 64-byte blocks by number. The data-series store needs that same fixed-size record access with 128-byte records, plus writing, locking and readable error reasons. The trajectory reader should stop keeping a separate copy of that logic. Both readers should share one set of behaviour for opening files, counting blocks and handling short reads.

TTRFile currently owns a raw file descriptor and a path. It declares its own destructor, Open, Close, BlockCount and ReadBlocks, and deletes copying. The data-series store is about to need the same access to fixed-size records, only with a different record size. It also needs writes, flock-based locking and LastError. So I am putting that logic into one shared platform BlockFile, built with a block size, and making TTRFile a thin wrapper around one BlockFile member constructed with kBlockSize. I am not generalising TTRFile itself, because a TTR-specific class shouldn't grow write or lock support that the viewer never uses.

TTRFile keeps its public surface: Open(path), Close, IsOpen, Path, BlockCount, ReadBlocks and ReadHeader. Each one forwards to the BlockFile, and Open always passes Mode::ReadOnly. BlockFile already deletes copying, so TTRFile stays non-copyable without its own deletions. Its default destructor closes the file through the member. BlockFile is documented to accept regular files only, so opening a directory now fails, which is a small behaviour shift. The out-of-file descriptor-based implementation of TTRFile probably needs removing from its source file. Tests should cover BlockFile's block counting with a partial trailing block, reads past the end, negative and overflowing offsets, and the error text for a missing file.